While the search results page stays open, every poll of the NAS rebuilds the whole result list, even when the NAS has sent back exactly the same results. With a large search, around 100,000 results, this costs CPU on each poll and makes the process grow, and memory freed by replacing a big list is not handed back to the system. The app should skip the work when a poll brings nothing new. When a large list is really replaced, memory use should come back down, so resident size stays flat over a long-running search.

Today the refresh closure runs off the main thread. It fetches the reply, reads `items`, and turns every entry into a QJsonObject in `poll.results`. `apply` then always calls `m_model->setRecords(poll.results)`. The common case is a finished large search polled on a timer while the page is visible. There the NAS returns the same array every time, yet we still build a hundred thousand objects and replace every row. Both the conversion and the model swap allocate heavily. With glibc the freed heap often stays with the process rather than going back to the system, so resident memory grows even though nothing leaks.

My fix is to remember the last array we showed and compare the new reply against it in the worker. I'll keep it in a `std::shared_ptr<const QJsonArray>` member. The closure captures that pointer by value, so the worker never touches controller state while the main thread might reassign it. QJsonArray equality is a plain structural compare, which is much cheaper than building objects and resetting the model. If the arrays match, the poll carries a `same` flag and no results, and `apply` leaves the model alone. Categories and updateActions/listApplied still run, so the rest of the behaviour stays as it is. If they differ, the poll carries the new array, and `apply` stores it before setting the records. I could diff the rows in the model instead, but that still pays for the conversion, which is the cost I want to skip.

The stored array has to be reset wherever the model is cleared: in on_Search_Key_Changed and in showNothing. Otherwise, after the list is cleared, a new poll that matches the old array would be treated as "same" and leave the list empty. After a real replacement, if either the old or the new row count reaches a threshold, I call releaseFreedMemory so the dropped list's heap goes back. I'm gating it this way because trimming after small lists isn't worth the cost. The header needs `<memory>`, the two new Poll fields, and the member.

The existing poll-memory benchmark currently forces a new sort order on every poll. I'll give it arguments: the result count, the number of polls, and whether to re-sort each time. That way it covers both the identical-poll path and the changing path. It should also report RSS after a malloc_trim, so growth that is really just an untrimmed heap can be told apart. The expectation is that growth between the first and last poll stays near zero in the unchanged case.